The dialog sources under ui/dialogs no longer follow the project's configured formatting. Include blocks are out of alphabetical order, with core headers mixed in among ui ones. Constructor initializer lists use one member per line. Short accessors sit on a single line. Closing namespace comments use two spaces before the slash. Some lines, such as the modulation combo population in the station page, exceed the column limit. Running the formatter over these files therefore produces unrelated churn in every functional change. I want the dialog sources brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Today the station page constructor initializes its label, edit, combo and hint members one per line. Its includes list core/Modulation.h after the ui/dialogs headers. The loop over kDialogModulationOrder calls addItem on a single line that runs past the column limit. The namespace closes with "}  // namespace kavrin". Sibling files have the same patterns: the range, search, freq-range and station property dialogs, and the second station page. These include trivial getters like name(), searchText() and matchCase() written on one line. All of this conflicts with the current formatter settings, which is why any touch reflows whole blocks.

I'm applying the formatter's output rather than hand-fixing individual spots. That way the result is stable: running the tool again leaves the files untouched. The settings evidently bin-pack constructor initializers to fill lines up to the limit. They forbid single-line function bodies, so one-line accessors and small helpers like dayOfButton and select get expanded to braced bodies. They sort includes alphabetically within a block, so "core/" headers rise above "ui/". They put one space before trailing comments. I'm not tweaking the configuration to preserve the old one-member-per-line style. The point is to adopt whatever the configured style produces, not to argue with it.

The main risk is semantic. Include reordering could expose a header that depended on an earlier include, so every file needs to be built after the reorder. Initializer order is still governed by declaration order, not layout, so bin-packing the initializers changes nothing. The wrapped addItem call passes the same arguments. No test is needed beyond the existing build and dialog tests passing unchanged. A useful safeguard is a format check run over these files, confirming the formatter reports no further diffs, so drift is caught going forward.